The platform pieces live in headers under the system directory: the screen description, the platform bundle, windowing kinds, key translation, the pointer counter, clocks, the picture loader, program end and posting to the window thread. Yet they are declared in the `ui` namespace. On top of that, every part of the program sits in a short top-level namespace (`ui`, `app`, `slideshow`) that could collide with other code. I want all of the program's code grouped under the project name `lumora`, with the platform pieces in a namespace that matches their directory. Nothing should change at run time.

Today the window code is in a plain top-level `ui` namespace and uses `Platform`, `Screen`, `Windowing`, `keyCodeFromQt` and `modifierMaskFromQt` unqualified, because those names are declared in `ui` too. The headers they come from are under `system/`, so a reader looking for `ui::Screen` has to know that it lives in `system/screen.h`. That mismatch is the main thing I want gone. While I am renaming, I also want the whole program under `lumora`, so that names like `app` or `ui` cannot clash with anything else linked in.

In the window source, the plan is to reopen `lumora::ui` in place of `ui` and fix the closing comment to match. Every platform name I use there gets a `system::` qualifier. That covers the `Window` constructor's `system::Platform` parameter, the `system::Windowing::X11`, `Plain` and `Wayland` checks in the constructor, in `presentation()`, `applyWindowedGeometry()`, `showFullScreen()` and `desktopStateChanged()`, and the `system::Screen` local in `showFullScreen()`. The key handler's calls become `system::keyCodeFromQt` and `system::modifierMaskFromQt`. Logic stays as it is: the X11 path still watches frames, Wayland still only resizes, and the one-pixel-short resize before full screen is untouched.

I could get away with fewer edits by adding using-declarations for the platform names inside `lumora::ui`. I'd rather not. In the header that would leak them back into `ui` and undo the point of the move. Writing `system::` at each use keeps it clear which layer a name comes from, and there are few enough uses.

One thing to be careful about is the word `system` itself, since the C library has a global function `::system`. Inside `lumora::ui`, lookup of a name followed by `::` only considers namespaces and types, so `system::Screen` finds `lumora::system` and ignores the function. The same holds in the test support and the bench, which add `using namespace lumora;` at file scope and then write `system::Platform`. I still need to check that nothing else declares a namespace or type called `system` that those using-directives would make ambiguous. The anonymous namespace holding `readOwnPicture` just nests inside the new one and needs nothing.

Everything that names these types has to move in step. The window header needs `Container::screen()`, the `Window` constructor, `platform()` and the `platform_` member spelled with `system::`. The geometry helpers `clientRect`, `presentationFor` and `hideMeansFor` take `system::Screen` and `system::Windowing`. `slideshow` and `app` move under `lumora` and construct from `system::Platform`. The slideshow posts with `system::postToWindowThread`. The test platform switches its clock, pointer, loader and program-end members over, and the bench its pointer and program-end members. The system headers themselves must declare `lumora::system`. I'll also search for any leftover `ui::Screen` or `ui::Platform` spellings.

For tests, this is a rename, so the existing suite is the real check. It has to build against the new names and keep passing with the same results. That holds especially for the cases that go through `presentationFor`, `hideMeansFor` and the windowing branches, since those are where a wrongly chosen `Windowing` value would show up. A small compile-level test that builds a `ui::Window` from a `system::Platform` made by the test platform would pin down the new spelling, so a later edit cannot quietly reintroduce the old one.